Loading a ring snapshot can only be checked once the whole file is already in memory. The magic, version, reserved bytes, ring size and whether the file length matches are all validated in one pass over a complete buffer. A loader that opens the file should be able to reject a bad header, or a file whose length disagrees with its header, before it allocates and reads the ring bytes. It should compare against the file's real 64-bit length and give the same refusal messages as today. Existing in-memory decoding should behave exactly as before.

Right now `decode` takes the full file buffer and its `size`. It checks the magic, then that `size` reaches `kHeaderSize`, the version, the three reserved bytes, and a non-zero `info.size`. It then compares `size - kHeaderSize` against `info.size` to report either a truncated snapshot or trailing bytes, and finally points `raw` past the header. Because the length check is tied to the buffer, a caller has to read everything first. For a file-based loader, which is probably moving to descriptors and a stat of the file, that means trusting an unchecked length before knowing the header is sane. A damaged or foreign file could then force a large allocation.

I'll split the work in two. One function decodes only the header from however many bytes are available and stops after the non-zero size check. A second compares a `uint64_t` file size against `kHeaderSize + info.size`, with the sum computed in 64 bits. `info.size` comes from `load_le32`, so the sum cannot wrap, and a stat size never has to be narrowed to `size_t`. `decode` keeps its signature and simply calls both in the same order. The messages and their order stay the same, so in-memory callers and existing tests see no difference. The old subtraction was only reached after `size >= kHeaderSize`, and the new comparison is equivalent for every size that reaches it. The loader itself still needs to be changed to read the header, call the size check with the real file length, and only then read `info.size` ring bytes. I'll need to look at that code.

Tests should pin down several cases. A buffer of exactly `kHeaderSize` with a valid header must pass the header decode. The size check must refuse at the expected size minus one with the truncation message, accept the exact size, and refuse one more byte with the trailing-bytes message. A header with `info.size` near the 32-bit maximum must not overflow. Empty input, short input and bad-magic input must keep their current messages through `decode`.